On Windows, when the system refuses to hand over its TCP connection table, the connection watch quietly acts as if there were simply no connection. The user then sees "not connected" or "nothing answers", and the session may give up waiting for a connection, even though the device might be connected. The failure needs to be reported as what it is: the connection cannot be watched, with the system's reason. From then on, the run should not be judged as lacking a connection on the watch's word. The whole point of the watch is to tell the user the truth.

Today `read_table` calls `GetExtendedTcpTable`, at most `kTableReadAttempts` times. It grows the buffer whenever the call answers `ERROR_INSUFFICIENT_BUFFER`, and returns false on any other error or when the attempts run out. `find_own_connection` folds that false into its ordinary answer. With `any_v4 && read_table(...)` a failed read just skips that family, and the function ends with `return 0`. The caller cannot tell "no connection" from "could not look". So a broken table read turns into a no-answer event and into the session's give-up logic. Losing the cause is the whole problem.

I want `read_table` to keep the last result and, on failure, write a reason into an `error` string: "the TCP table: " followed by the system's text for that code. I start `result` at `ERROR_INSUFFICIENT_BUFFER`, so the message stays meaningful even if the loop never runs. A non-buffer error now breaks out of the loop rather than returning, so both ways out share the one message. `find_own_connection` returns `std::optional<ConnectionId>`: nothing on failure, `ConnectionId{0}` when it looked and found nothing, and the found port otherwise. If one family's read fails, I return nothing at once and do not fall through to the other family. A half look can miss the very connection being watched, and that would be reported as a close.

I could keep the `ConnectionId` return and add a bool out-parameter, or just log and carry on returning 0. The optional makes the caller face the failure, and it matches the existing style of a string `error` beside a result. Retrying forever in the watch also seems wrong to me. An error that is not about buffer size is probably lasting, so the watch should say it once and stop looking.

Other places follow from the new signature. The header declaration and its comment need updating, and the Linux implementation needs the same signature, which still needs a look to decide when it can fail. `ConnectionWatch::run` should queue a new event kind carrying the reason, then wait for stop instead of looping. It already uses a local named `error` for resolution, in an inner block that closes before the new one is declared, so I rename that one only to keep the two apart. `ConnectionReport` keeps the reason, shows "cannot watch the connection: …" as its status, and exposes whether it is still watching. `Session::connection_made` must count an unwatched run as connected, so it does not give up on a connection it cannot see.

A test should cover a table read failing with a non-buffer error, and the attempts running out on buffer growth. Each should give an empty result with a reason naming the TCP table. An empty table should still give `ConnectionId{0}` and not an empty result. On the watch side, a failing look should produce exactly one unwatchable event and then nothing until stop. The session should not end for want of a connection after that event.